The rules dialog handles the keyboard inconsistently. Tab only chains the device list, the rules grid and the Edit button, so the remaining buttons have no defined place in the tab order. Enter and Escape on its buttons also act differently from the log list screen. Keyboard users should be able to tab through every control in order and get the same button key behaviour on both screens.

Today TrulesForm turns off autoDefault on all five buttons (bEdit, bNew, bImport, bExport, bCancel) and makes bEdit the default. It sets only two tab links: fDevList to fRules, then fRules to bEdit. Where focus goes after bEdit is left to widget creation order. The log list form is getting the same treatment at the same time, through a shared keys helper. setTabChain takes the whole ordered list of widgets, and useButtonKeys applies a common button key policy to the dialog. I'll use those two here instead of adding more setTabOrder pairs and keeping the per-button setAutoDefault(false) loop. That keeps the two screens consistent, and the button key handling lives in one place. The loop has to go, because the helper probably manages autoDefault itself. bEdit->setDefault(true) stays.

The chain I'll give is fDevList, fRules, bEdit, bNew, bImport, bExport, bCancel. I still need to check what useButtonKeys does with Enter inside fRules, where a double click opens rule detail, so that Enter doesn't fire bEdit twice or get swallowed. A test should tab from fDevList and confirm it reaches each button in order. It should also check that Enter on a focused button activates that button, and that Escape still closes the dialog.